When memory runs out while a large picture is being decoded, the program should report it as running out of memory and name the picture. It should not treat the file as damaged. A user who sees a misleading error blames the file and cannot tell that the machine simply lacked memory. The program's tests need to cover this end to end: the program should exit with status 1 and print an error naming the picture.

The program tests launch the binary through `Run`, which builds a shell command that changes into the temporary folder, runs TAVRIN_PROGRAM and appends each argument in single quotes. That command has no way to set environment variables for a single run. To make an allocation fail on purpose, I need to pass `ASAN_OPTIONS` to the child. I will give `Run` an optional `environment` string, empty by default, and put it after the `cd` and before the quoted program path, so the shell treats it as variable assignments for that one command. With the default empty string the command only gains an extra space, so existing callers behave the same.

The test saves a 4200 x 4200 opaque PNG. As ARGB that is about 67 MiB, which is more than the 64 MiB cap set through `max_allocation_size_mb=64` with `allocator_may_return_null=1`. The allocation then fails instead of aborting. The cap only takes effect under the sanitizer's allocator, so the test skips itself when `__SANITIZE_ADDRESS__` is not defined. I expect exit status 1, and the err file should contain "SystemError: Code: 1", "Info: Not enough memory." and "InfoEx: large.png" on consecutive lines. That pins the message text and the file name. The loader side also needs to turn a failed allocation during decoding into that system error rather than a decode failure. That work is probably in the decoding code, which is changing alongside, and I still need to check that every decode path it touches reports out-of-memory this way.